When a large radiation zone is merged down to its final faces, two big faces that face each other closely get a poor view factor. Their triangle counts are too large for the per-triangle exchange, so the factor comes from a single centroid-to-centroid estimate. Close parallel plates are the clearest case. The merge also shows no progress on large zones, and its target counts are fixed, so tests cannot try smaller limits. I want a finer level of faces kept from the merge for these pairs, a per-zone progress read-out while merging, and merge limits the caller can set.

Today the merge takes only the zone, the mesh and the host. It merges until `m_order.size()` is no longer above the fixed `kMergedFaceCount`, lowering the threshold in steps of 0.2. Each absorbed face gives its triangles to the grown face, and nothing else survives. In the view-factor code, a pair with f of at least 0.016 gets the patch exchange only when the product of the two triangle counts is below 1000. Every other pair falls through to one blocked test between the centroids and f times the smaller effective area. For two large, close, parallel faces that single sample is far off.

The fix is an intermediate level of faces, coarser than triangles and finer than the final faces, that the view-factor code can pair up point to point. The merge already walks through every face count on the way down, because each absorb removes exactly one face. So I take a snapshot of the faces at the moment the count equals the triangle count divided by a share. Each snapshot entry keeps the face's centroid, normal and effective area, in `m_order` order. Every face at that moment gets its own intermediate number, and each of its triangles records that number. From then on, `Absorb` appends the absorbed face's intermediates to the grown face. Each final face therefore carries a nested set of intermediates for free. I prefer this to a second merge run down to an intermediate count: that would double the work, and its faces would not nest inside the final ones.

The limits become a struct with three fields: the final face count, the share, and a minimum number of intermediate faces. The minimum keeps small zones from getting a level that adds nothing. The share is clamped to at least 1 so a zero cannot divide. The snapshot is taken only while `m_zone.intermediate` is empty, so it happens once. The condition is an exact equality, so if the final face limit lies above the share count, the snapshot never fires. Those faces keep empty intermediates, and the view-factor code must then fall back to the centroid estimate. The constructor clears the intermediate array, every face's list and every triangle's number (set to -1), so a rerun starts clean. When the zone is already at or below the limit, `MergePatches` returns early without clearing. That is probably fine for zones fresh from `BuildZoneFaces`, but I want to check it.

The same hook after each merge also drives the read-out. Every 100 faces I send the zone number and the current face count through `ShowViewFactorProgress`. That is why the zone number now comes in as an argument, and why the kernel header is included for the progress codes.

Other code has to follow. The obstruction test needs a third skip mode keyed by a triangle's intermediate number. The view-factor code needs an exchange that sums the point kernel over every pair of intermediates, tested against the triangles of the other intermediates. That path is used when the pair is large, f is at least 0.016, and both faces have intermediates. Every caller of `MergePatches` must pass the zone number and limits. I still need to check that `Renumber` moves each face's intermediates along with it. The triangles' intermediate numbers index the snapshot array, which renumbering does not touch, so they stay valid.

A test should build a zone of two plates of 24 by 24 cells and merge it with limits of 60 faces, a share of 8 and a minimum of 100. It should check 60 final faces and exactly triangles/8 intermediates. It should check that every intermediate lies in exactly one final face, that every triangle is counted once, and that the areas add up. Finally, it should compare the plate-to-plate factor with the analytical result for aligned parallel squares. That formula is itself checked against the cube's opposite-side factor.